Several test fixtures each hand-roll the same loopback listening socket. Each one creates an IPv4 socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back, and later shuts the socket down and closes it. The serving loop that accepts one connection at a time and retries on interrupted or aborted accepts is copied between the range-serving and sendfile fixtures too. The copies have already drifted in backlog size and error handling. I want one shared test-support way to get a loopback listener and serve connections, used by all these fixtures, so fixes happen once.

In this file, RangeServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 16. It then calls getsockname to learn the port, stores it in port_, and throws "cannot listen on loopback" if any step fails. A private serve() loop calls accept4, continues on EINTR or ECONNABORTED, and returns on any other error. Otherwise it calls answer() and closes the connection. The destructor calls release(), shuts the listener down, joins the thread, then closes the listener and the file. The sendfile server, the sink server and the fake cast receiver carry near-identical copies, with backlogs of 16, 1024 and 4. The sink server also skips checking socket and getsockname.

I'm pulling this into a shared member, quro::testing::LoopbackListener, held by value. It owns the socket, exposes port(), fd(), accept() and shutdown(), and can take a backlog. It also offers serveEach, which wraps the accept-answer-close loop. RangeServer then just starts a thread that runs serveEach with answer(), so serve() goes away. url() reads listener_.port(). The destructor keeps release() first, then listener_.shutdown() to wake the blocked accept, then join. The listener's own destructor probably closes the fd, so the explicit close of the listener drops, but file_ is still closed by hand.

Order matters. listener_ is declared before thread_, but every member is fully built before the constructor body starts the thread, whatever the declaration order. Shutdown has to make serveEach return, not spin. I should check that serveEach keeps the EINTR/ECONNABORTED retry and closes each connection after answer(), since RangeServer depends on that. Socket headers no longer needed here can go, though sys/socket.h stays for other uses. Tests should confirm the range fetches still pass, that bytesSent counts stay the same, and that the destructor returns promptly, without hanging, while the thread is blocked in accept.